Converting float samples to 16-bit in `writeWAV_floatData` is slower than it needs to be. The per-sample clip, NaN check and `nearbyint` call probably keep the compiler from vectorising the loop. I want a faster conversion that gives exactly the same output as today for every input: clipping to ±32767, NaN written as 0, and ties rounded to even.

Today each sample is clipped to ±32767, then tested with `std::isnan`, then passed to `std::nearbyint` and cast to `int16_t`. These library calls and the branch likely stop the loop from vectorising. I plan to round first with the add-and-subtract trick: 1.5·2^23 leaves no fractional bits, and under the usual round-to-nearest mode it rounds ties to even, just as `nearbyint` does. After that I clamp with plain comparisons. Because the limits are whole numbers, clamping after rounding gives the same result as clamping before. NaN fails every comparison, so the clamped value ends up at the upper limit; a final `value == value` select turns it into 0. Infinities and huge values pass through the trick unchanged and are then clamped. -0.0 comes out as +0. `<cmath>` is then no longer needed in that file. The trick depends on nothing like fast-math reassociating the arithmetic, which probably needs checking in the build flags.

The existing test should pin down the cases where a cheap rounding would quietly differ. These are 0.49999997 (the largest float below 0.5), ties near the limit such as 32766.5 and -32765.5, -0.0, a tiny value, and -1. Frames are pairs, so the case count has to stay odd to leave the last frame's other half free as the check value. A static_assert should enforce that.